When event logging is paused and resumed, the statistics measure an interval from the last event before the pause to the first event after it. During the pause the device kept sending events that nobody collected, so this step appears as a huge gap with many "suspected missed" events that never went missing. Intervals should never span a pause, and the first event after resuming should start a fresh reference.

Today AddTo computes an interval whenever kind.bHaveLast is set. It takes the step nTicks - kind.nLastTicks modulo 2^64 and counts it as backwards if it exceeds the qint64 maximum. Otherwise the step feeds the interval statistics, where a long step is judged against the median and flagged as missing events. Stop and Start do not touch the per-kind reference, so the step across a pause is treated like any other step. Clearing bHaveLast on every kind in Stop would work, but I would have to walk all kinds, and it mixes up the meaning of "no event yet" with "new run". Simpler: Start increments a run counter, m_nRun, each time a run actually begins. The early return when already running keeps a double Start from counting twice. Each kind remembers nLastRun, and an interval is taken only when it matches the current run. The event still counts, and it becomes the new reference with its ticks, frequency and run.

The header comment on intervals needs a sentence about pauses. For the test, the feeding helper should take a pause marker, with Stop, then Start 5 s later. Feeding 0, 10, 20, pause, 6300, 6310 should give five events and three intervals of 10 ms, with no missed and no backwards.